When a step limits fluxes over only some of the cells, the first pass of the flux limiter cannot use a mesh-wide bound. It falls back to each cell's own fluxes, so it is slow on sparse wet steps. The limiter should use a bound there too, but only where that bound is valid. The results must stay identical to the bit.

Today limitFluxes computes mesh_reach only when cell_reach is set and the cells form the whole mesh. It does this from the largest magnitude of the boundary and internal F1. For a part, each cell is bounded by its own fluxes alone, because edges around the part may hold older fluxes. But the step's chooser clears the fluxes of every internal edge it leaves out. If the caller also passes the runs of internal edges that may be nonzero, the largest flux over those runs plus the boundary edges bounds every cell, just as the whole-mesh maximum does. I add an optional edges parameter after cells, defaulting to nullptr, and document that contract in the header. hypDivCorrFluxes then passes activeEdges().

NaN has to propagate: when scanning runs, a NaN top must win, and I stop early on it. A NaN bound leaves mesh_reach at HUGE_VAL, so each cell finds the fault itself. Without edges, behaviour is unchanged. The test should zero the fluxes outside the given edge runs. It should also place the largest flux inside a run, with its cells just short of the threshold. Then it should check that the limitation matches the plain, unbounded run bit for bit.